The settings window tests each carry their own copy of the same small helpers: finding a child widget by name, reaching a line edit, radio option or the Save button, retyping a field, arming an Ok answer and clicking Save, sending a raw request to the test server, and collecting the write requests. The copies have already drifted; for example, one retype sets focus first and another does not. I want these tests to lean on one shared set of helpers in the settings page fixture, so that a change to how a test clicks Save or queries the server happens in one place.

Today SettingsPagesWindowTest, which derives from test::SettingsPageFixture, declares its own child<T> overloads, check, option, line, label, save, retype, server and writes. The system settings window test declares a near-identical child, line, retype, option and save. The two retype versions already differ: the pages version calls setFocus before selectAll, Delete and typing, and the sys version does not. The Save pattern repeats everywhere as "prompter->expect(PromptAnswer::Ok)" followed by a click on cmdSaveCommon. The sys test reaches the button through a click helper, and the pages test through save()->click(). This is duplication that will keep drifting.

The cause is that the shared fixture never offered these conveniences, so each test class grew its own. My plan is to rely on the fixture providing child, check, option, line, label, save, retype, writes, an ask for raw server requests, and a clickSave that arms the Ok answer and presses Save. I still need to confirm exactly what the fixture provides, and with which signatures, before both test files compile against it. In this file I delete the local helpers and keep only what is specific here. One is codeTables(), which casts ownPage() to frmCodeTablesPage. The other is saveExpectingSaved(), which now just calls clickSave and then checks that the last prompt text is SettingsTexts::saved. I'll add a short comment saying it is the fixture's save, held to exactly "Settings Saved.".

I rename server(...) to ask(...) rather than keep a local alias. The old server forwarded to host->server->answerString with "JSMITH". I need to check that the fixture's ask sends the same way, so that replies such as "USECT=1,KEEPCTLOC=1,LOADCTLOGIN=0," or the PREFS and RUNSTATUS strings come back unchanged. The name ask also reads better for calls that write, like "|SETP|RPTSCH|RUN|0". Keeping two names for one action would just reintroduce the problem.

There are some edge cases. writes() here used to filter on "|SET", which also catches "|SETP|RPTSCH|RUN|1" in the scheduled reports test. Whatever the fixture's writes filters on must still include SETP, or that expectation breaks. The retype difference matters too. If the shared retype drops setFocus, a page that acts on focus or editing could behave differently, so I'd probably keep the focusing version. In the scheduler test, the invalid AR class path uses clickSave. It then expects the "'NOPE' is not a valid AR class." prompt and no writes, so clickSave must arm only a single Ok answer, which matches the old code.

Other files move in step. The sys settings window test drops its duplicates and uses clickSave. The page model test replaces its own SET filter with test::startingWith from SentRequests.h. A few overlapping or redundant cases elsewhere are removed or folded in, such as the readMany check, a link-down page test, an older NAME|value write, and a refused-value test. I should make sure each of those behaviours is still covered somewhere rather than simply lost.

For verification, every existing expectation in this file should pass unchanged: the write lists, the stored-value reads through ask, the prompt texts, and Save being disabled after apply-to-all. Nothing about the behaviour under test should change; only where the helpers live does.